Starting a download with an empty segment list quietly wipes out work. If a file with the target name already exists, say from an earlier download with the same title or an explicit output path, the empty list still saves an empty file over it. An earlier file is worth more than an empty one. An empty list should leave an existing file, directory or link alone and report that nothing was fetched. When nothing is at the target, it should still create the empty file as before. Downloads that feed a sink should behave as they do now.

Today `run_download` computes `nothing_fetched` as `now.total > 0 && now.failed == now.total`. An empty list therefore never counts as nothing fetched. `save_download` then calls the destination's `save` under `g_program_ending_lock`. For `download_segments` that is `file.save_as(file_name())`, and for `download_to_file` it is `part.save_at(file)`. Either way, an empty part file replaces whatever was there. The header comment states this openly: "An empty list saves an empty file." The existing guard that protects an earlier file only covers a listed-but-all-failed download.

I can't simply make an empty list count as `nothing_fetched`. That would break the documented behaviour of creating an empty file when the place is free. The decision depends on whether something is already at the target. That question has to be asked at the same moment as the save, inside the end lock. The file name is only asked for after the last fetch, and the lock is what keeps the file whole or absent when the program ends. Checking before the fetches would use a name that may not be final yet. Folding the check into each `save` lambda doesn't work either, because `save` only returns a bool, so a refusal would surface as `save_failed` with an error text. The cleaner shape is an optional `occupied` callback on `Destination`, next to `save`. `save_download` then takes the whole `Destination` plus an `empty_list` flag. It returns `nothing_fetched` when the list was empty and `occupied()` says yes, and otherwise saves as before. Sink destinations leave `occupied` null, so they are untouched.

For the test of "something is there" I'll write `something_at`. It uses `symlink_status`, so a dangling link or a directory counts as occupied. An empty path, or an error while asking, counts as free, which falls back to today's behaviour. `download_segments` builds the path with `file_primitives::directory_path(directory) / file_primitives::name_path(file_name())`. `download_to_file` uses `file_primitives::target_path(file, error)` and ignores the error, on the assumption that a failure yields an empty path and so "free". I still need to confirm that these helpers resolve to exactly the place `save_as` and `save_at` write to, and what `target_path` returns on error. If they disagree, the check guards the wrong path.

One side effect is that `file_name()` may now be called twice for an empty list: once in `occupied`, then again in `save` if the place is free. For the GUI's `title_file_name` that should be stable, but it is worth keeping in mind. `outcome.bytes` is only set on `saved`, so a refused empty save reports no bytes.

Beyond this file, the comments in the header need updating. The `nothing_fetched` enumerator should now also cover "an empty list met an earlier file", and the `download_segments` description should say that an existing file stays. Callers that turn `nothing_fetched` into a message probably assume segments were listed and failed. Its wording for an empty list, in `completion_message`, still needs a look.

Tests should pin down these cases:
- An empty list with an existing regular file ends `nothing_fetched` and leaves the file byte-for-byte intact.
- An empty list with a directory, or with a dangling symlink, at the target is refused the same way.
- An empty list with nothing there ends `saved` and creates an empty file.
- A non-empty list still overwrites an existing file.

Each case should run through both `download_segments` and `download_to_file`. A sink download with an empty list should end as it does now.